Large phone photos can't be loaded today. A 108-megapixel JPEG (12000 × 9000) is over the 100-megapixel limit, so it is refused as "too large", even though we never need that much detail for a print sheet. Such a photo should load at a reduced scale: the largest one that fits under the limit, which for this camera is half size. If a smaller target size is requested, the picture should shrink further, as any other picture does. A file that is truly broken should still fail with a clear message.

Right now the decoder reads the JPEG header and compares the frame size against the 100-megapixel limit. If the frame is larger, it gives up at once with "too large: W x H". That limit is there to protect memory, but it is applied to the full-resolution frame. A JPEG never has to be expanded at full resolution. libjpeg can scale down during the DCT to 1/2, 1/4 or 1/8, so a 12000 × 9000 photo can come out at 6000 × 4500 without the full 108-megapixel image ever existing in memory. Refusing the file throws away a picture we could easily have used.

So the check should ask a different question. Instead of whether the full frame fits, it should ask which is the largest libjpeg scale whose output fits under the limit. For 12000 × 9000, half size gives 27 megapixels and is the answer. I prefer this to the obvious alternative of decoding at full size and then scaling down, because that is exactly the allocation the limit exists to prevent. It also fits with the target-size path. When the caller asks for, say, 1400 × 1000, the picture should drop to the smallest scale that still covers the request. Here that is 1/8, giving 1500 × 1125, because 1/16 would fall below the request. The decoder should use whichever reduction is greater: the one the limit forces or the one the request allows.

This changes what happens to a damaged file with a huge header. The existing test case sets a 30000 × 30000 frame on a tiny JPEG. Half scale is still 225 megapixels, but a quarter is 7500 × 7500, 56.25 megapixels and about 225 MB as 32-bit pixels. That fits, so the decoder now gets past the size check and finds the data runs out long before the frame does. The expected error for that row becomes "incomplete", and I'll note the quarter-scale arithmetic beside it so the change doesn't look arbitrary. Formats that can't be decoded at a reduced scale, like the oversized bitmap row, probably still have to be refused on their full size. That row keeps its current expectation, and I should confirm the bitmap path stays untouched.

For the new test I need a real 108-megapixel JPEG. Building it as a QImage and encoding it would take around 400 MB in the test alone. Instead I'll write it with libjpeg directly, one scanline at a time. There are only two distinct rows: red and green across the top half, yellow and blue across the bottom. I write to a temporary directory through stdio, using QFile::encodeName for the path. Quality 50 keeps the file small, and the large flat areas compress to almost nothing.

The test should fix the exact output sizes: 6000 × 4500 with no requested size, and 1500 × 1125 when asked for 1400 × 1000. It should also check that the error string is empty. For content, I'll sample one pixel well inside the top-left quadrant and one inside the bottom-right. That proves the image was decoded rather than blank or padded. I'll compare with a tolerance of 24 per channel, since quality 50 and chroma subsampling shift the colours slightly. The sample points stay far from the quadrant edges, where ringing would make the check fragile.

Beyond the decoder itself, the test target now includes jpeglib.h and calls libjpeg directly. Its build has to link libjpeg explicitly rather than relying on Qt's image plugin. I need to check how the project finds the library, so that the test and the picture loader use the same one.